Several runs that write switch snapshots into one shared history directory can clobber each other's files, because each commits whatever its index holds. Runs sharing the directory must each keep the other switches' files intact. A directory that already holds unrelated files or a bare repository must be left alone. The commit message should say which switch, and its port when that is not the default.

Today CommitToHistory creates the directory and repository when they are missing. It writes the snapshot file into the working tree, adds it to the index and commits. If two runs for different switches share the directory, each builds its commit from its own index. A run whose index is stale can drop a file another run just committed. Nothing stops two runs from racing at the same moment, and nothing keeps the tool from turning an unrelated folder into a repository. I will take an exclusive flock on the directory so runs go one at a time. Each commit's tree will be built from the tip's tree with only this switch's file replaced. Building from the index would keep the race. After the commit I sync the working tree's file and the index to the new tip. That keeps what a user sees consistent with the tip without making the index the source of truth.

Edge cases: an empty directory counts as absent and gets initialized. A directory with other files and no repository is refused, and so is a bare repository, since there is no working tree to sync. New directories get 0700 and files 0600, because snapshots probably carry sensitive configuration. The message includes the port only when it isn't 161. HistoryFileName already encodes the port, so two agents on one host stay distinct. Tests should check that two interleaved runs both keep their files in the tip tree and that a non-empty foreign directory and a bare repository are rejected. They should also check the permissions and both message forms.